The game is moving toward sound effects driven by what happens in play, but nothing yet reports when an actor lands on the ground or hits its head on a block above. A landing should be heard, and heard louder the harder the fall, and a head bump should be heard where the head meets the block. Today the movement code handles both cases on its own, and the sound side has nothing to react to, so neither makes any noise.

In MAddVelStanding the sub-step loop sorts its vertical result into Free, Landed or Bumped. After the loop, Landed may set the hard-landing pose when YVel is above kHardLanding, then resets YVel to kContactSpeed and sets Grounded to 1. Bumped sets YVel to a quarter of its absolute value plus kBumpRebound. Grounded is cleared before this check on every call, and Landed comes up every frame the actor stands on something. If I report a landing every time Landed occurs, a standing actor fires one each frame. I need the old Grounded value, caught before the loop, and I report only when the actor was not grounded going in.

The landing report has to be placed before YVel is overwritten with kContactSpeed. At that point YVel still holds the falling speed, which is what should set the loudness. The report's value field is 32 bits and YVel is int64_t, so I clamp to the int32_t maximum instead of narrowing. No real fall gets near that, but a silent wrap would give a wrong value. The head bump is reported at XPos with YPos minus kHeadHeight, which is where the head meets the block, and also before YVel is rebounded. The bump carries no value.

The new game_events header supplies the reporting call and the event kinds, and the sound table on the other side already lists landing and head bump. A test should check that a fall reports exactly one landing carrying the pre-reset speed, that standing still reports none, and that a bump reports at head height.